The dialog tests check placement by reading the dialog's x() and y() and its root coordinates against the screen, each test in its own way. Under a window manager those readings mix the client window with its frame. The tests should check where the dialog stands, as placement understands it, and that its whole frame stays on screen.

Right now this test checks the long-name transition dialog's position with d.x() and d.y(). It checks visibility with four bounds: rootX() and rootY() at least zero, and rootX()+width() and rootY()+height() no more than the screen size. Those are client-window numbers. When a window manager reparents the dialog, the frame adds decorations around it, so both checks can be wrong even when placement is correct. The same pattern is copied across the query, save-check, menus and dialog-window tests. Some of those check only the lower-right bound and some check none.

I want two shared helpers. placedAt(d) returns a Point for where the dialog stands. framedOnScreen(d) is true when the whole frame fits on the screen. Then every test asks the same question in one place, and the frame logic lives in one spot. The expected centre values stay as they are (300+250-148, 200+200-100). Parents are probably placed through something like placeClient rather than raw geometry, so the two sides agree.